Several wire builders each describe their nodes' run flags in their own way. The wire bridge has a private flags struct with two preset combinations. The Python adapter layer has a second flags struct with the same fields. The edge-group helper sets the same fields by hand. The "unending relay" combination (partial, and neither completing nor erroring with its deps) and the plain "partial" combination are spelled out in three places and could drift apart. I want each builder to state these node kinds by name through NodeOptions, so there is one definition to read and keep correct.

Today the wire bridge file keeps a NodeFlags struct and an options_of helper that copies four booleans onto NodeOptions::named. It also has two constants: kUnending (partial, no completion or error propagation) and kFanIn (partial only). The command node uses kUnending and the inbound node uses kFanIn. The events processor starts from kUnending and also sets terminal_as_real_input. The projections pass empty flags, so they run with plain named defaults. The Python adapter code has its own AdapterNodeFlags copy of three of these fields, and edge_group_node_options sets the same three fields by hand. That makes three spellings of one idea.

The fix is to give NodeOptions two named constructors, partial_named and unending, where unending builds on partial_named. Every builder then asks for the kind it means. I prefer this over moving NodeFlags into a shared header. A flags struct still needs a conversion step at every use. Mixing in terminal_as_real_input also muddles which fields belong to the presets. Building NodeOptions directly lets the processor start from unending and flip terminal_as_real_input on the options object itself, without a flags-to-options copy. The comments that explained kUnending and kFanIn move next to the command and inbound nodes, so the reasons stay where the choice is made.

The behaviour must not change. Command stays partial with complete_when_deps_complete and error_when_deps_error both false. Inbound stays partial with the other flags at their defaults. The processor keeps the unending settings plus terminal_as_real_input. The projections use NodeOptions::named, which should equal the old options_of with empty flags, assuming named leaves the same defaults as the old flags struct. The names keep the same suffixes. I need to check that both constructors take the name the same way named does, as an optional string.

The other builders change along with this. build_adapter_node takes a NodeOptions in place of the name and flags, and AdapterNodeFlags goes away. Its callers (merged_issues, merged_status, and the per-edge outbound and issues nodes) pass unending, partial_named or named as their old flags implied. edge_group_node_options becomes a thin wrapper over unending. A test should check the flags on each bridge node (command, inbound, events and the projections), plus merged_issues and merged_status in the Python edge group, to confirm they match what they were before.